Redirects are not followed correctly today, because there is no way to turn a Location header into an absolute address. Servers send every kind of reference: full URLs, scheme-relative "//host/x", root paths, relative paths with "." and "..", bare queries, and fragments. Each of these has to be read against the address that answered. The result should be the address the client actually requests: dot segments collapsed, the fragment dropped, and nothing returned when the base itself is not a valid URL.

The URL code already has `parseUrl`, which splits an absolute address into scheme, authority, path and query, and it has `schemeEnd` to tell whether a string carries a scheme. Nothing combines a base with a reference, so callers that see a Location header have no correct way to follow it. I want a `resolveReference(base, ref)` next to `parseUrl` in the header, returning an optional string. I cut the fragment first. A ref with a scheme is returned as written. A "//" ref takes the base's scheme. For anything else I split off the ref's query. An empty path keeps the base path, and keeps the base query unless the ref brings its own. A rooted path stands alone, and a relative one joins the base path's folder, which is "/" when the base has no path. Both kinds go through a small `removeDotSegments` helper. I use my own helper rather than a general path cleaner because URL rules differ. A ".." at the root stays at the root, and a trailing "." or ".." keeps its slash, so "../d/" gives "/a/d/" and "." against "/a/b/" stays "/a/b/".

The test should pin each branch against one base carrying a port and a query. It should cover the absolute, scheme-relative, rooted-with-dots, sibling, parent-with-slash, and excess ".." cases. It should also cover query-only, empty, fragment-only and relative-with-fragment refs, plus a base with no path, a bracketed IPv6 authority, and an unparsable base giving nothing.